When someone declines the question about files already at the destination, the folder transfer stops before anything moves. The status line then still reads like a cancelled transfer with counts after a colon. It should just say the folder transfer was cancelled, since nothing was transferred.

FolderSummaryText always builds "Transferência da pasta cancelada: " or "Pasta transferida: " and then, when summary.canceled is set, appends more detail after the colon. TreeTransfer can now ask choosePolicy once before any file moves. If that question gets no answer, the run finishes as canceled with nothing started. The current text then describes an empty run as if it had made progress. The case to catch is summary.canceled together with filesTotal == 0. For that case I return the plain "Transferência da pasta cancelada" early, with no colon and no counts. Changing the general branch instead would also change the wording for runs cancelled partway, and those still need their figures.

Other stops with nothing to do will probably also hit this check, and the short text fits them too. The tree test already checks the "declined" row: no Get transfers and canceled set. A form-level test should probably also check that the status text after a declined box is exactly this string. OneDecimal only gets reflowed onto one line.